The benchmark and test sources do not follow the project's formatting style. Several lines run well past the column limit, including the sine fill in the signal setup, the `ns_per_sample` counter assignments, the one-line `run_blocks` lambdas and the EQ band `kinds` array. Short functions, include order and comment alignment also vary from file to file. I want these files to come out the way the formatter produces them, with no change in behaviour. Then later edits show only real changes, and a formatting check finds nothing to fix.

This file sets up a 64-sample test block. The `Signal` constructor fills `source` with a 220 Hz sine in a single long `for` line. `run_blocks` runs a block lambda in the benchmark loop, then records `ns_per_sample` as an inverted rate counter over `iterations() * BLOCK`. The argument list of that counter is wrapped by hand so it lines up under the opening parenthesis, which pushes the line past the limit. `BM_TransientShaper`, `BM_FrequencyShifter` and the `kinds` array in `BM_EqThreeBands` are also single lines that run too long. Nothing is wrong at run time. The layout simply was never passed through the formatter.

I am going to run the formatter over the sources and keep whatever it produces, rather than wrapping lines by hand. Hand edits would drift again. The same `ns_per_sample` counter expression is repeated in several benchmark files, so moving it into one shared helper is tempting. That would be a structural change, though, and I want this pass to be layout only, so each copy is simply rewrapped. Where the counter argument is `samples`, `SAMPLES` or `per_iteration` rather than `BLOCK`, the wrap can differ. That is fine, since it is the formatter's choice. In the same way, the `BM_TransientShaper` and `BM_FrequencyShifter` lambdas end up wrapped differently because the type names differ in length.

The other files need the same pass. Single-line function bodies such as `BM_VoiceKick`, `BM_VoiceHat` and `BM_VoiceSnare` are split over several lines. The `BENCHMARK(...)->ArgNames(...)->ArgsProduct(...)` chains are broken one call per line. The `<span>` include is placed after `<numbers>`, and the trailing comments in the distortion case table are realigned. The include move needs a look, because reordering headers can in principle expose a hidden dependency. Here both are standard headers, so that is unlikely.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that everything still compiles, and that the unit tests and benchmarks run with the same counter names, `ns_per_sample` and `realtime`, and the same argument names as before. Running the formatter a second time should produce no further changes.